Every operation on the readings log and its journal reports success or failure in its own way. Writing kept readings gives back a struct with a plain `ok` flag and an `error` string. The journal's internal helpers return a bare string, where an empty string means it worked. Code that calls these has to remember which form it is dealing with, and nothing stops it from reading an error after a success. I want one uniform way to say "it worked" or "it failed, and here is why", used by the log file, the journal and their callers. Behaviour and messages must stay the same.

Today `LogFile::writeKept` returns a `LogFile::Result`. Callers read `.ok` and `.error` from it as fields, and `.earlier` for readings recovered from older journals. In the journal code, `preparePrivateFolder` returns a `QString` that is empty on success, and a local `systemError` wraps `strerror`. The tests and `frmMain` reach straight into those fields, as in `QVERIFY(log.writeKept(csv).ok)` and `reportLogFailure(result.error)`. Each of these is a convention of its own. A blank string standing for success is easy to misread, and the user-ownership check is buried inside one branch of `preparePrivateFolder`.

The cause is that no shared vocabulary exists for outcomes. I plan to add a small result template whose success is asked through `ok()` and whose failure text comes from `reason()`. It is built from a `Failure { text }` for failures, with a `systemFailure(errno)` shorthand that replaces the hand-rolled `systemError`. `preparePrivateFolder` becomes `Result<void>`. I also split the owner test out into `ownedByUser` so it can be reused for a journal file and not only the folder.

I could have kept `LogFile::Result` and merely renamed its fields. The code pushes against that, though. The name `Result` would then clash with the generic template, and what `writeKept` gives back carries more than success or failure: it also holds `earlier`, the recovery report. So I name it `LogFile::Written`. It answers `ok()` and `reason()` like any other result, and it keeps `earlier` as a plain member, because callers such as `frmMain::flushLog` read `result.earlier.writtenCount()` whether the write succeeded or not. The journal's own `append` and `noteWrite` probably move to the same template, since the crash-simulating helper in these tests calls `.ok()` on them.

Some edge cases need care. When nothing is kept, `writeKept` must still report success, and `reason()` must be empty. The existing `writeKeptWithNothingKept` test pins that down, so `reason()` on a success has to return an empty string rather than assert. `LogFile::journalError()` stays a `QString`. In the journal tests it is still compared against `strerror(ENOTDIR)`, and once the journal is writable again it must be empty. The sequence in `preparePrivateFolder` has to be preserved exactly: fstat failure first, then ownership, then fchmod only when group or other bits are set. Chaining the ownership check into the `else if` keeps `made` holding the ownership failure, so no chmod is tried on a folder that belongs to someone else.

Beyond the journal code, the callers in `frmMain` change in both `flushLog` and `endRun`, to `result.ok()` and `result.reason()`. The log-file tests change their `keepAndWrite` helper signature. Their local `systemError` becomes `strerrorText` so it does not read like the library's new failure builder. The journal test file only needs its `.ok` reads turned into `.ok()` calls, and its two `LogFile::Result` locals become `LogFile::Written`. The `<cstring>` include in the journal source can go once `strerror` is no longer used there, but that still needs checking.

The tests should keep asserting what they asserted before, only through the new calls. A failed write leaves the readings counted as unsaved, or safely journalled. A successful write after a failure flushes everything and removes the journal. `earlier.writtenCount()` reports 3 or 0 as appropriate. The exact failure texts, such as the `strerror` messages and the device refusal text, come back unchanged from `reason()`. If any of them differed, the data-driven `unwritable` test would catch it.